When the focused Sway window is an XWayland client, its app_id is null, so we report an empty application identifier and lose track of which app it is. We want the X11 window class used as the identifier in that case, so XWayland apps like Steam are still recognised.

Today the focused-window lookup in the Sway tree takes the pid and app_id from the focused node. For XWayland windows Sway sends app_id as null, and the existing "XWayland window" case expects pid 33 with an empty identifier. Yet Sway probably still carries the X11 class under window_properties.class for those nodes, which would give a usable name. The fix is to fall back to window_properties.class when app_id is null. I prefer that to always reading class, because native Wayland windows have no window_properties and their app_id is the right answer.

The tests need two cases. An XWayland node with class "Steam" should give pid 33 and "Steam". A node with a null app_id and no window_properties at all should give pid 44 and an empty string, so the fallback copes with the missing object without failing. The floating, empty-workspace, no-process and nothing-focused cases stay as they are.